When a reply is awaited with no time left (a zero or very short timeout, or the clock already past the limit), `MeterLink::AwaitReply` gives up on its first pass without ever waiting for input. A device that answers promptly is then reported as not answering. The device should always get at least one chance to deliver.

Right now each pass of `AwaitReply` pulls bytes, checks for cancellation or a closed device, and then starts the `overdue` timer as soon as `WaitOver` says the time is up. On the very first pass nothing has been waited for yet, so the reader is usually empty and the call returns `std::nullopt` at once. `WaitForInput` never runs. My fix is a flag that is set only after `WaitForInput` has returned, and `overdue` may start only once that flag is true. I could instead force a minimum `seconds`, but that ties the fix to clock values. "The device had one wait" is the rule I actually want.

Cancellation and a closed device still end the loop immediately. Longer waits gain at most one pass. This matters more now that the line reader treats an unfinished frame as no frame once the line is quiet. So the reader tests change too: a reply broken by silence is no reply. A link test should pin down that a zero-second await still returns a reply delivered during the first wait.